The Wine-side launcher tests cover too little. The planted-library test places only msi.dll beside the launcher, and it runs just an uninstall that may end with "unknown product". So a library that system code loads on the launcher's behalf, such as version.dll, is never checked, and a real install is never run. Nothing checks what the launcher returns when msiexec.exe refuses a package, although Windows and Wine disagree on that code. The tests should plant both libraries across a full install and uninstall, and should require the launcher to return msiexec.exe's own refusal code.

Today `PlantedMsiDllIsNeverLoaded` copies the sample launcher as setup.exe, a control program as loads-msi.exe, and a planted msi.dll into one downloads folder. It sets Wine overrides so both programs prefer a native msi.dll. First the control program must leave the marker, which proves the plant works at all. Then setup.exe runs with "uninstall", accepting either `ERROR_SUCCESS` or `ERROR_UNKNOWN_PRODUCT`, and the marker must still be absent. That shows only that the launcher does not load msi.dll itself on an uninstall path that may do nothing. Libraries pulled in by system DLLs during a real install, version.dll being the usual one, stay unchecked.

I want a list of planted libraries, msi.dll and version.dll, with one marker per library. The marker variable now points at a "loaded" base in its own folder, and each library leaves "loaded." plus its own name there. That probably needs the planted helper DLLs to build their marker name the same way, which I still need to check. The control program becomes loads-library.exe, built from the helper that now loads whatever library its single argument names. For each library I run it once, require exit 0 and the marker, then delete the marker so the launcher's run starts clean.

Each program and library pair needs its own `WineDllOverride`, and `WineDllOverride` is a scoped guard. I keep the guards in a vector of `unique_ptr`, so I don't have to rely on the guard being movable, and they all live until the test ends. The override name is the library name without its extension, which `FileUtils::withSuffix(dll, L"")` should give. A two-level loop over programs and libraries is simpler than writing four overrides by hand and grows with the list. The comment should explain why Wine needs the push: Windows already prefers a library in the program's folder, except for its known DLLs.

The launcher half gets stricter. setup.exe with /qn must return 0 and leave readme.txt installed. "uninstall" must then return exactly 0 and remove it. That way the install and removal code paths both run with the plants in place, and a failure can no longer pass as "unknown product". Only after both runs do I check that no marker exists for any planted library.

Separately, I add a test that the launcher passes on msiexec.exe's refusal unchanged. Windows answers 1620 for an invalid package and Wine 1627, so I don't hard-code either. I copy not-a-package.msi into a folder of its own and run the system msiexec.exe on it by hand with /qn. I assert the result is nonzero and use it as the expected value for launcher-not-a-package.exe with /qn. That test folder sits in temp, probably because of how `TestFolder` is placed, so the cleanup check counts exactly one entry left in temp rather than requiring it to be empty. It needs `<memory>` and `<vector>` for the override list.

The tests should pin down three things. The control run leaves each library's marker, so the plant is real. A full install and uninstall succeed and leave no marker for either library. A refused package gives the same exit code msiexec.exe gives by hand, and only the copy's folder stays behind in temp.